We want a build that draws through the fixed-function emulation layer on OpenGL ES, as a browser would, and the SDL window backend does not support it. It always asks for a desktop compatibility-profile context, and anything the layer is still holding when the frame is swapped never reaches the screen. The posted-event queue and the error message box are also tied to this SDL file, which gets in the way of other backends. The goal is a windowed build over the layer that shows complete frames, with event posting and error boxes working the same way on every backend.

Right now `platformOpenWindow` always sets `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY` before it creates the window, and `platformSwapBuffers` calls `SDL_GL_SwapWindow` directly. That is fine for immediate-mode drawing on desktop GL, but the fixed-function layer draws with OpenGL ES 2 and probably batches its work. So when the layer is compiled in (`QD_FIXED_FUNCTION_LAYER`), the window has to ask for an ES 2.0 context. The swap also has to call `fixedgl::glFlush()` first, or the last batch of the frame is lost. The headless EGL path needs the same flush in `swapHeadlessBuffers`. It creates an ES 3 context but uses no more of it than ES 2. I keep the window at ES 2 because that is the level the layer targets. I guard both spots with the preprocessor rather than a runtime switch, because the non-layer build must keep its compatibility context exactly as it is now.

This file also owns the posted-event ring: `postedEvents`, `postedHead`, `postedCount`, with 64 slots, and a `platformPostEvent` that drops the newest event when the ring is full. A second backend would have to copy all of that. I am moving the queue out and leaving `platformPollEvent` to call `takePostedEvent(out)` first. Posted events still come out before any SDL events and before the `!window` check, so they are delivered even without a window. The shared version needs a look to confirm it keeps the same capacity, FIFO order and drop-newest behaviour, and that `platformPostEvent` is now defined exactly once.

The message code includes SDL only to call `SDL_ShowSimpleMessageBox`. I am giving this backend a `showModalBox(caption, text)` that makes that call, and routing the message code through `platform_internal.h`. The checks for `QUELLDRIFT_NO_BOXES`, suppressed boxes and `platformHasDisplay()` stay in the message code, so the backend only draws the box. Every other backend that links the message code will now need its own `showModalBox`. That still has to be checked.

Tests should pin down several things. Posted events are returned in order, ahead of window events, even with no window open, and posting into a full queue drops the newest event. In a layer build, a frame drawn and then swapped, headless or windowed, reads back with its last draw present. `showErrorBox` still reaches the message sink and never blocks when no display is present or boxes are suppressed.